When the startup benchmark hits a failed run, it stops without saying why. It does not tell me whether the measured program exited before its first paint, or which start failed. I want a short message on stderr naming the failing program, its exit status and its output, and the start number with the likely cause. That lets me diagnose a broken benchmark without rerunning it under a debugger.

Right now `waitForPaint` polls the process's output for paints. When `program.state()` stops being `QProcess::Running`, it quietly returns `std::nullopt`. In `main`, the loop sets `ran` from the label start and `run.open()`, and it just breaks when that fails. Both failure paths give no output, so a crash, a missing binary or a splash that never shows all look the same. I'll print on stderr at both points. In `waitForPaint` I'll print the program path, `exitCode()` and whatever `readAll()` still holds. I'll use `fprintf` with `qPrintable`, which matches the plain C-style output the tool probably already uses.

In `main`, the message depends on whether `label` is empty. An empty label means the one-label program showed no window. Otherwise the splash or board check inside `run.open()` failed. One caveat: when the loop in `waitForPaint` runs out without the process ending, it still returns nullopt silently. Also, `exitCode` has no real meaning after a crash, so the status printed then may not tell much. A test should make the program exit early and check that the stderr message appears and that the loop still stops.